The batch tool cannot do several things the GUI is gaining. It cannot check the CAP, town and province of Italian addresses. It cannot prepare a bulk mailing grouped by CAP. It cannot show, set or clear a printer's calibration, or print a calibration test sheet. `velomar-batch labels` also always draws its PDF uncalibrated, so the output cannot match what a given printer would receive.

Scripted users need these as batch commands: `check` (with `--fix`), `bundles`, `calibrate` and `test-sheet`. They also need `labels --printer NOME`. Each should have help text in Italian, like the existing commands.

The command table built in makeTable is the one place where the batch front end learns the commands. Each entry has a name, a one-line Italian description, the positional arguments, the options and the handler function. `labels` currently offers pdf(), kGroup, kSort, kStart, kSheet and kHousehold. Nothing in the table reaches address checking, bulk bundles or calibration, so a script cannot drive those features. The handlers live in their own modules, so this file needs their headers: addresses/AddressCheckBatch.h, printing/BulkBatch.h and printing/CalibrationBatch.h.

For `labels`, the argument parser now reads a "printer" value defaulting to PdfPrinter::defaultName. It loads that printer's PrinterCalibration before drawing. The table only has to advertise the option, so I add a shared kPrinter option next to kSheet and append it to the `labels` options. I deliberately leave it off `preview`. The parser reads the printer only when the job is not a preview, so offering it there would promise something that is ignored. An empty `--printer` is rejected by the parser, and an unknown printer is reported through batchPrinterProblem. Those checks do not belong in the table.

`test-sheet` also takes a printer, but there it supplies both the name and the calibration. It does not merely shape the PDF. So I give it its own option with its own wording rather than reusing kPrinter, whose text talks about labels being drawn as the printer would receive them. `test-sheet` needs no archive, so its positional list is empty, and its options are pdf(), kSheet and that printer option. `calibrate` also works without an archive. It takes the printer name as its single positional argument, with `--offset X,Y`, `--scale SX,SY` and `--reset` as options. The help states the accepted ranges: offsets from -10.0 to 10.0 mm in tenths, scales from 98.00 to 102.00 percent. The actual range checks and the conflict between `--reset` and the other two options probably belong in batchCalibrate, which I still need to look at.

`check` takes the archive and a bare `--fix` flag. Its description has to promise the output shape scripts will parse: one tab-separated line per suspicious address, with NR, reason and proposed correction. The `--fix` wording says corrections are applied in a single transaction and only where there is no doubt.

`bundles` is the odd one. Its `--pdf` is the bundle list, not the labels, so I build it with required() and a custom description instead of pdf(). `--labels` optionally writes the labels, plus the reminder beside them. The group option reuses kGroup's name and value name, but with its own text and the two trailing flags set to false and true. That is probably not-required and repeatable, since several groups may be given, but I should confirm what those two fields of CommandOption mean before relying on it. `--min` defaults to 10, and the help must say so. `--postal-style` and `--product` are passed through to the handler.

I place `check` before `duplicates`, `bundles` after `preview`, and `calibrate` and `test-sheet` after `formats`, so related commands sit together in the help. Tests should pin down several things. The usage listing contains the four new commands with the right arguments. `labels` accepts `--printer` while `preview` still refuses it. `bundles` fails without `--pdf`, and `--group` can be given more than once. `calibrate` demands the printer name and `test-sheet` demands no archive. A dispatch check for each name reaching its handler would also catch table slips.